The PDF export holds every collected cell, including each picture's bitmap, until the document is saved, and only then builds the entire file in memory. Long reports therefore use more and more memory as pages go by, and the finished document is held in memory once more before it is written. Pages should instead be written out as soon as they are complete, with their pictures, so memory stays roughly flat however many pages there are. The saved file must be unchanged: every page present, cells on their own pages, and nothing written if saving fails.

Right now `TZdqExportToPDF` only counts pages in `NewPage`. `SaveToFile` calls `BuildDocument`, which goes through every record in `Records()`, sorts them into per-page pointer lists with `pageOfCell`, runs a `TPdfJob` over all of them, and returns the whole PDF as a string for `TPdfWriter::SaveBytes`. Images are collected as object numbers plus bitmap pointers and written only in `Finish`. So every cell and bitmap lives until the save, and the full byte string exists on top of that. That growth is what I need to remove.

I want the document object to outlive a single call. I'll rename `TPdfJob` to `TPdfCellDocument`, move it out of the anonymous namespace so the exporter can hold it in a `unique_ptr` through a forward declaration, and create it lazily. It should spool to a temporary file from the start and, in `Finish`, hand off to `SaveSpooledTo(fileName, stream)`, which keeps the "whole or not at all" promise that `SaveBytes` gave. Because the constructor already checks the page size, the missing-height error still surfaces, now from whichever call first needs the document.

The harder question is when a page is complete. A cell can hang over onto the next page, so when page N begins I can't close page N−1 yet. After `pagesStarted_` is incremented, the previous page is at index `pagesStarted_ - 2`, and only pages below that index are safe to write. I'll move collected cells into a map of waiting cells keyed by page, then write pages from `written_` up to that bound. If a late cell belongs on a page that's already written, I put it on `written_`, the first open page, because dropping it would lose content. I also leave a trailing text record in `Records()` when its page is at or past the first open page, because a following run on that page could still extend it. `sortCells` has to call `document()` first, since `pageOfCell` divides by the page height and the check must come before that division.

Pictures need care. With `WritePage` taking the cells by value-type vector, the bitmaps live only as long as that page's cells. So the image XObjects must be written straight after the page: `images_` holds just the object numbers that the shared resources dictionary needs, and a per-page list pairs each `/Imk` index with its bitmap. `writeBitmap` then looks up its object number by index. Fonts, info, the page tree and the xref still go at the end.

For `SaveToFile`, I'll sort everything using `numeric_limits<int>::max()` as the first-open-page bound and write up to the larger of `pagesStarted_` (at least 1, so an empty export still yields one page) and the highest waiting page plus one. I'll move the document out and reset the counters before `Finish`, so a failing save doesn't leave state for the next file; with one file per page, each file holds only its own page. A new `EndExport` override drops an unsaved document and the waiting cells before calling the base.

`BuildDocument` goes away, so the tests need a helper that saves into an `ostringstream` through `SetDestinationStream`. The twenty-three-page test should check that `Records()` stays small while pages are added (at most three records), and that each page's content stream still contains its own text. The empty-page object layout and the throw on a zero page height should still hold through the save path.